The generated mod keeps every registry field in one main class and names a block's item after the block with an "_ITEM" suffix. The exports do it differently: one register class per registry, and a block item carries its block's name. Because of this, projects the exports build are refused here. A block "ruby" next to an item "ruby_item" is one example, and a block and an entity of the same name is another. Generated code should follow the exports' layout, so that names clash only where the exports would also refuse them, and error messages should name the class where the clash happens.

Right now `own_item_field` turns a block item into the upper-cased base plus "_ITEM". `kBlockFields` writes the block's `RegistryObject` and its `_ITEM` sibling side by side at main-class indentation, using a bare `BlockItem`. `java_blocks` records both names with `m.names.field("the main class", ...)`. The result is that blocks, items, entities and sounds all share one field namespace. Pairs the exports accept, like block and entity "gem", collide. So does a block "ruby" next to an item "ruby_item", because the suffix creates a name the exports never produce.

I'll mirror the exports. Each registry gets its own class nested in the main class (ModBlocks, ModItems, and ModSounds on the sound side). A block's item goes into ModItems under exactly the block's field name. Keeping one flat class with a cleverer suffix would still reject projects the exports build. Splitting by registry also makes the collisions we still report the same ones the exports report: the same registry name, or the register's own field such as BLOCKS or ITEMS. So `java_blocks` records the block in "class ModBlocks" and its item in "class ModItems". The block field and the item field become two templates: the block's line goes to `block_fields`, the item's line to `item_fields`. Both are indented to sit inside a nested class.

Once fields live in separate classes, every reference has to be qualified. `own_item_field` should prefix "ModItems." and drop the block-item suffix. The spawn-egg suffix stays. The item registration has to reach the block through `ModBlocks.{{field}}.get()`. Other generators need the same treatment: the entity code's sound references should probably become `ModSounds.X.get()`, and the sound registration can no longer lean on a main-class `MODID`, so it takes the mod id as a literal.

There is a shadowing trap. Element classes nested in the main class end in "Block", "Item" or "Entity" after the element's own name. A nested class can therefore hide an imported game class or one of the mod's top-level classes. An item named "block" gets the nested class BlockItem, so the item registration should write `net.minecraft.world.item.BlockItem` in full, and the import can go from the main imports. The same problem hits block entities. The block "ruby" has the block entity RubyBlockEntity, but an entity "ruby_block" nested in the main class is also RubyBlockEntity. Both `open_screen_code` and `block_class` should therefore name the block entity with the project package prefixed. A small helper keeps those two call sites in agreement. For the same reason, the `Block` class a block gets and the enum classes from `state_props` should be recorded as nested names, not as plain types. I'm assuming the name table tells those two kinds apart, and that needs checking.

Other places still need a look. Items, entities and creative tabs must also be recorded under their register class. Whatever assembles the main class has to wrap `block_fields` and `item_fields` (and `sound_fields`) in their nested classes. The reserved generated names also move: MODID and LOGGER should probably stop counting as field clashes for elements.

The tests should pin the new messages. Two blocks "Ruby Ore" and "ruby-ore" clash in class ModBlocks. Block "ruby" and item "Ruby" clash in class ModItems, with the block side labelled "(its block item)". Entity "cow"'s spawn egg and item "cow_spawn_egg" clash in ModItems. A block "blocks" or an item "items" hits the generated register field. Projects that should now generate need checks too: block "ruby" with item "ruby_item", a block and an entity sharing a name, a block and a sound sharing a name, an item "block", and an entity "ruby_block" next to a block "ruby" with a block entity.